The area shrinker is our exact, rounded block-mean downscaler, but it sits in the Qt view layer, so only on-screen rendering can use it. The engine's resize still shrinks 24-bit pictures with OpenCV's area resampler. A saved resize can therefore differ from what the zoomed-out view shows, and the benchmarks cannot easily compare the two. The shrinker should become an engine operation that both resize and the viewer use. Zoomed-out rendering must look exactly as it does today.

Today renderView, when the scale is below one, cuts the visible source region out with rgbRegion. It then calls the unqualified areaShrink from the qt area_shrink header, asking for the visible size clamped to the region's columns and rows. The enlarging path maps pixel centres back through a Matx23d and warpAffine. The shrinker is moving into the engine's ops layer, and its namespace goes from zelmar::qt to zelmar::ops, so this caller has to follow. I'll point the include at the ops header and call ops::areaShrink. I expect that to resolve from inside the qt namespace to zelmar::ops, but I still need to check which namespace renderView actually sits in.

I'm not adding a forwarding alias in the qt layer. One home for the function keeps the view and resize on the same code. During the move the block factor becomes a cv::Size, so width and height can shrink by different factors. The view passes a target size whose two ratios need not match exactly, so that case must keep working. The remainder still goes into the last row and column of blocks. The reciprocal division is now exact only for blocks of up to 2^16 pixels. The widest block the viewer can request depends on its minimum zoom, so that bound still needs a look. The toSource matrix only gets reformatted.

Elsewhere, resize should call the shrinker for 24-bit shrinks and copy into the output if OpenCV reallocated dst. Growth should use cubic, and other depths should keep using INTER_AREA. The benchmarks should set it against cv::resize with INTER_AREA. A test should pin two things: zoomed-out view pixels match before and after the move, and a 24-bit resize gives the rounded block means, including the widened edge blocks.